The live monitor keeps running after its output pipe is closed. With `| head` it goes on polling the receiver after head exits, until the time limit, the watchdog or an interrupt stops it. It should stop on its own when its standard output goes away. Separately, status texts on standard error should appear on a terminal even without --verbose.

Right now `run` spins a QEventLoop with a 50 ms poll timer. It quits only when `stopped()` returns true, when the watchdog has set `silent_`, when the session is no longer connected, or when `seconds` have passed. `tick` writes to `out_` and flushes but never checks whether the write worked. So a closed pipe leaves the stream in a failed state and nothing notices. I'll record the stream state after the flush in `tick` as `outputClosed_ = !out_` and add that flag to the poll's quit condition. I'm keeping the decision in the poll rather than quitting from inside the tick so that every way of ending the loop stays in one place. `run` still returns 0 in this case, and 1 stays reserved for the watchdog. The header comment should mention `| head` as a reason to stop. A test should give the monitor an output stream in a failed state, for example with the badbit set, and check that `run` returns 0 promptly without needing `stopped` or a time limit.

Alongside this, `TCliView` gains a `progress` flag that is forced on when `verbose` is set. `TLiveMonitor` passes `options.progress` through to it, which means `TOptions` needs the new field. Status lines then go to stderr whenever progress is on. The caller probably sets it when stderr is a terminal, and that still needs a look.